Several ways of starting the command-line tool go wrong quietly today, and the tests don't cover them. A port whose name is not valid UTF-8 (a udev link built from a device's own bytes) can end up opening another port or none. A FIFO given as the hex file is not refused up front. Options that a command does not use, such as --com with plan or --baud with ledger, appear to be accepted and then ignored. Options given before the command's name should work. `status --wait` should be able to start before the board, or its adapter, is plugged in. Each refusal should exit with status 2 and say clearly why.

The table in a_run_that_cannot_start_says_why_with_its_exit_status lists argument vectors with their expected exit status and a piece of their output. It already covers missing ports, directories, plain files used as ports, links, and a damaged or missing hex file. It has nothing for a port name that is not UTF-8, a hex file that is a FIFO, or an option that belongs to another command. Its only --wait case puts the option after "status", so option order is never tested. The header for the port helpers states the problem directly: a name that is not valid UTF-8 does not survive the serial port library, which would open another name or none. That is worse than failing, because the run could talk to the wrong board.

For such names I want a plain refusal before anything is opened. It should exit with 2, like the other argument errors in the table. It should show the name with the bad bytes written as \xHH, so "port\xFF" comes out readable, and it should name the real device when the name resolves to one. That gives the operator something to type instead. I considered passing the raw bytes through in some other way, but the library is the part that mangles them, and a workaround inside it would be fragile. Pointing the user at the canonical device is simpler and honest. If the name does not resolve, or the device path is itself not UTF-8, the advice changes to giving the port a UTF-8 name or a link with one. In the test I create a symlink named "port" plus byte 0xFF that points to the fixture board. I expect the message to end with the device path, "the device it leads to" and "nothing was sent".

A FIFO as the hex file would block on reading or be read as garbage, so both program and station should refuse it as "not a regular file". Their endings differ: "nothing was sent" for program and "no board was touched" for station, matching the wording each command already uses. The fifo already exists in the fixture folder, so I only add the rows.

Options that a command ignores are probably accepted silently today. I want them refused, with the message naming the commands that do take the option, for example "--com is an option of status, reset, program, not of plan". Station gets its own message because it finds its boards with --port. I also move the existing --wait case so the option comes before "status". That pins down that option position does not matter, and the comment on that row says so.

The hot-plug test is the most delicate part. Instead of running status after the board is put back, I start status --wait 20 asynchronously, sleep one second, and then take the board out or put it in. The result must have status 0 and the right waiting line. With a fixed adapter the line is "Waiting for the board (no answer yet), up to 20 s". Without one it is "Waiting for DIR/fixture to appear (it is not there yet), up to 20 s". This file probably needs <future> and <thread> included, which I still need to check. The one-second sleep is a race margin and not an assertion, and the 20 s budget leaves plenty of room.

In another file, the report test changes its hex path to "./app\xFF.hex" resolved from a changed working directory. It compares against the folder with links resolved, because the report records the canonical path. I will keep the expected strings here consistent with that too.